The RMS compressor's gain law has no upper limit when the ratio gives a slope above 1, which is upward expansion. At the steepest slope, a level just over the threshold can be lifted past the float range, and the output then becomes infinite or huge. Expansion should still work, but the lift needs a cap so the output stays bounded. That way the chain-wide output-bound checks in tests and fuzzing can hold for this module as well.

In pairGain, the over-threshold level in dB (clamped at 0) feeds the envelope follower. The gain is then the exponential of (envelopeDb − kTinyLevel) × (slope − 1) dB. For a slope below 1 this is a cut, and nothing goes wrong. For a slope above 1 it is a lift that grows without limit, so a slope of 100 multiplies even a modest overDb by 99 and the result overflows. I want a ceiling that matches what the gentlest real expansion already does: 1:2 on a full-scale signal at the lowest threshold, −48 dB, lifts by 48 dB. So a lift is capped at 48 dB. It is also capped so that keyDb plus the lift never goes past +48 dB over full scale. That gives a room of 48 − max(keyDb, 0), and the room is floored at 0 so a key already above +48 dB gets no lift and is not cut either.

I put this in a small helper, gainChangeDb, and leave cuts untouched. A non-positive change, and a NaN through the !(x > 0) test, passes through unchanged, so compression keeps exactly its current behaviour. I cap the gain law itself rather than clamp the ratio, because clamping the ratio would take away the steep slopes users can choose. processPair probably goes through the same detector step, so its comment should state the bound. A test should drive slope 100 just over threshold and check that the gain is at most 48 dB, that key plus gain stays at or below 48 dB, and that cuts are unchanged.